Screen reader users hear stale or generic descriptions on the calculator's readouts and drawings after the cove or readout values change. The accessible descriptions should be refreshed whenever the computed results are redrawn, so assistive technology reports the current numbers and not outdated ones.

Form1::RecomputeCove sets pi_ to kTenDigitPi, redraws the plan view into views_.picture2 and then calls UpdateAdjustedReadout. Form1::UpdateAllReadouts pushes the width, thickness and blade-height fractions into the out_ fields through ShowFraction. Neither path does anything for assistive technology, so any accessible text on those widgets stays whatever it was set to first. The values on screen change but the spoken description doesn't. I put the description logic in its own accessibility header (app/accessibility.h) as a free function, updateDescriptions(Form1&), so the form code only has to call it and doesn't have to know the wording.

I call it at the end of both routines, after every value has been written, so the descriptions read the final state. I don't try to place one call inside a shared helper such as ShowFraction, because that would rebuild the descriptions once per field. If RecomputeCove and UpdateAllReadouts can run back to back, the refresh runs twice, which seems harmless. It is worth checking whether other code paths change outputs without going through these two routines. A test should change an input, trigger each routine, and check that the widgets' accessible descriptions contain the new values.